On the command line, a backup that fails for any reason is blamed on the messenger's database being in use whenever a database file happens to be locked at the end of the run. If ICQ starts while the archive library is failing on its own, the run reports "database stayed in use" and exits with code 4. It should return code 4 only when a copy actually failed because another program held the database open. Other failures should return the ordinary backup-failed code.

Today ZipRun::copyStep turns a failed copy into a RegionFailure that carries only its message text. A second failure becomes a StopRun with that text, and run() returns BackupOutcome::Failed. runCommandLine then sees Failed and, after the fact, asks firstFileInUse whether any database file is locked. If one is, it upgrades the exit code to exitDatabaseInUse. That is the bug: the lock check happens at the end, not at the point of failure. So an archiver error (addZIP returning 5) followed by ICQ opening a.dat is misreported. I would rather decide the cause where the copy fails. In the catch I can ask fs_.fileInUse(source) and record the answer on RegionFailure. StopRun carries it forward, and run() returns a new DatabaseInUse outcome instead of Failed. That keeps the classification next to the error that caused it, instead of guessing from state that changes afterwards.

Other pieces follow from this. BackupOutcome gains DatabaseInUse. exitCodeFor maps it to exitDatabaseInUse. runCommandLine drops its code rewrite and shows the in-use text only for that outcome, and only if firstFileInUse still finds a locked file. The failure box is shown the same way in both cases. Other places that handle BackupOutcome probably need a look too. Tests should cover three things: a copy that fails twice on a locked a.idx yields DatabaseInUse; exitCodeFor maps it to 4; and a failure at the archiver step, with the database locked during addZIP, exits with exitBackupFailed and without the "database stayed in use" message.